The reports module has no presence in the running program. Its windows cannot be opened from the shell, and a shop that has no report templates of its own gets none at all. The reports should be reachable like the other modules, and the shipped templates should be used wherever the shop lacks its own.

At present registerWindows only calls the register functions of customers, definitions, stock and the other modules above them, so nothing in reports is known to the WindowRegistry. runProgram installs the Prompt and Shell, fills the global registry and then sets up TerminationSignals, and the report templates are never put in place. To fix this I include the reports Windows header and call reports::registerWindows next to the other modules. That keeps registration in the one place that is already used for it, so the shell does not need a special case.

For the templates, I call TFrm_DataModule_Rapor::installTemplates once at startup, right after the registry is filled and before the signal handling starts. I need to check that it adds only the templates the shop lacks and never overwrites one the shop has customised. It also has to be harmless when called more than once. A test should confirm that the report windows resolve through the registry and that an existing shop template stays unchanged after startup.